Our application style draws the main window's tool bar by hand so that Qt's thread pool stays out of the first paint. Scroll bars are still painted directly by Fusion, and a tall one gives the raster engine a gradient or translucent edge long enough to share out across threads. So the first paint of any view with a scroll bar still starts the thread pool. Scroll bars should be painted without that while looking exactly as Fusion draws them, pixel for pixel, in both orientations and at any length.

Today the style only steps in for the main tool bar, through drawMainToolBar, and for the extension arrows. It does not override drawComplexControl, so every scroll bar goes straight to Fusion. Fusion fills a non-transient bar from edge to edge with gradients and translucent outlines. When the bar is tall, those fills have enough spans that the raster engine hands them to Qt's thread pool. That defeats what the hand-drawn tool bar was meant to achieve.

Redrawing the scroll bar by hand, as I did for the tool bar, would mean copying Fusion's grooves, handle, arrows and state colours, and that is a lot of surface to keep pixel-exact. Instead I let Fusion draw the bar itself, in bands. I override drawComplexControl for CC_ScrollBar. I split the bar's rect into slices 32 rows tall, and for each slice I paint the whole control into a small transparent premultiplied image, translated so that only that slice lands in it. Then I draw the image back at the slice's top-left. Because Fusion covers every pixel of a non-transient bar, each slice holds exactly the bar's pixels there. No single fill is long enough to be shared out. The last slice is shorter when the height is not a multiple of 32. The image is sized by the device's pixel ratio and carries that ratio, so high-DPI output should match.

The banding only applies where it is known to match. The option must be a QStyleOptionSlider in vertical orientation. Horizontal bars are left alone because cutting across Fusion's outlines there leaves a few pixels a shade off. The base style must be Fusion, and the bar must not be transient, since a transient bar is not filled edge to edge. The painter must be on the raster engine, with at most a translation and full opacity, because compositing an image under rotation, scaling or partial opacity would not reproduce direct drawing. A bar 32 rows tall or shorter gains nothing, so it falls through to Fusion too. The tool bar code already checks inline that the base style is Fusion. I pull that check into a small helper so both paths share it.

Nothing else in the file should need to change. The test file's header comment should now say that scroll bars are drawn in bands for the same reason as the tool bar.

The test should render a real QScrollBar through the proxy and through a plain Fusion style, and require identical images. I will use a magenta background so that any wrongly composited translucent edge shows. It should cover both orientations, so the horizontal fallback is checked too. It should use lengths 20, 33, 64, 220 and 777, which is at or under one band, just over, an exact multiple and uneven remainders. Handle positions 0, 45 and 100 show that the handle and grooves survive the band seams.